When the VKR live or archive window is made large enough that the values dialog shows every group without a tab strip, the tab the user last picked is lost. It is stored as "none", and the strip comes back on a different page. The chosen tab should survive such a layout. It should be saved with the window and shown again once a strip returns.

Today GetActiveTab returns -1 whenever m_mode is negative, which is any layout without a strip. So a large window writes -1 as its stored tab. SetActiveTab also returns early in that case, so a choice restored while the window opens, before the dialog is visible or while no strip exists, is simply dropped. Layout hides m_tab and resets m_mode without remembering m_tab's current index. I'll keep an m_choice plus a pending flag in the dialog. Layout captures the current index when it leaves a strip layout, unless a pending choice already exists. SetActiveTab accepts any index below kGroupCount and marks it pending when there is no strip or the dialog is not yet shown. PlaceTab applies a pending choice under a QSignalBlocker, bounded by m_tab->count(). It clears the flag only once the dialog is visible, because the opening layout may not be the final one. GetActiveTab returns m_choice when there is no strip.

For the live view, a test should pick "Výkony", resize so the strip hides, close the window, and check that tab1 in the device section holds the chosen index. For the archive, the choice should also survive a reopen at the large size and then a reopen at normal size, where the strip shows "Výkony" again.